On a phone or tablet the web build can't really be played: the page has no keyboard, so the game gets no key presses at all. The page's on-screen controls need to hold and let go of keys just as a physical keyboard would. The game's keyboard state should reflect them, and so should the key-down and key-up window messages it reads. Using touch and a keyboard together must not confuse the state. A touch still held when the page loses focus, or when the game starts again, must not leave a key stuck down.

Today the window layer keeps a single 256-entry array, `keyboard`, indexed by DIK code. `OnKey` writes 0x80 or 0 into it on each browser key event that has a DIK code, and it is returned through `KeyboardState()`. Losing focus and `WindowForget` both clear it with a memset, because key-ups that arrive while the page is unfocused never reach us. The only thing that can move a key is a real keyboard event.

The on-screen controls need an entry point that takes a `KeyboardEvent.code` string and a down/up flag. With it, the touch code can reuse `CodeToVirtualKey` and `CodeToDik` and needs no mapping of its own. The obvious shortcut would be to have touch write `keyboard[dik]` directly, as `OnKey` does. That goes wrong when both sources hold the same key: releasing the finger would clear a key the keyboard still holds, and the reverse would happen too. So I keep one array per source, `keysByKeyboard` and `keysByTouch`. The array the game reads becomes the OR of the two, and both `OnKey` and the new `TouchKey` recompute that entry after writing their own array.

Messages need the same care. `OnKey` enqueues its own message for every keyboard event that has a virtual key, and I leave that as it is. `TouchKey` should only enqueue a WM_KEYDOWN/WM_KEYUP when the combined state actually flips. If the keyboard already holds the key, a finger pressing it changes nothing the game can see and should produce no second key-down. I record whether the key was held before the write, compare after it, and build the message with `qzplat::KeyEventMessage(held, false, false, vk, dik)`. The message is skipped when the code has no virtual key, while the state array is still updated as long as the DIK is nonzero. A code with no DIK does nothing at all.

Clearing now has to wipe all three arrays, so a small `ClearKeys` takes over from both memsets. The touch side also keeps its own idea of which fingers are down. On blur and in `WindowForget` it needs to be told to drop that, which is what `TouchForget` is for, declared in the internal header alongside `TouchKey`. Otherwise a finger that lifts after focus returns might release a key that was already cleared, or the touch code might believe a control is still held.

A test should cover these cases:
- A touch-only press and release gives one key-down and one key-up, and the state goes 0x80 then 0.
- Holding a key on the keyboard and then touching and releasing it gives no extra messages and leaves the state held.
- Touch first, keyboard second, then releasing the keyboard leaves the key held.
- Blur with a touch held clears the state.
- Calls with an unknown code or a repeated down change nothing.